The C++ sources and tests don't follow one layout. Some one-line function bodies sit on a single line and others are expanded. Brace initializers are spaced in some places and not in others. Wrapped arguments use different indents, and trailing comments are sometimes column-aligned and sometimes not. The whole codebase should follow a single consistent formatting style, so that diffs stay about behaviour and nobody argues over layout in review.

In this file, StringList mixes styles. The constructor has an empty body written as {} with no inner space. insert, removeAt and replace are one-liners on a single line each. The lambda passed to std::stable_sort inside setSorted is broken across three lines. The other files have the same drift: brace lists without inner spaces, `=` placed at the end of a wrapped line, continuation lines aligned to the opening parenthesis, and trailing comments padded into columns. I want to bring all of it to one rule set. Empty function and class bodies get an inner space. Non-empty bodies of functions defined in .cpp files always go on their own lines, while short inline members in headers, such as answerNext, can stay on one line. Braced initializers get inner spaces. Wrapped lines use a fixed continuation indent instead of alignment. Trailing comments get a single space before them.

This is purely a layout change. Nothing about behaviour may move: the stable sort with its case-insensitive compare stays exactly as it is, and so do the semantics of insert, removeAt and replace. It probably makes sense to apply the style through a formatter config that is checked in, so it can be re-run rather than hand-edited. No new tests are needed. The existing StringList and codec tests building and passing is what shows the reformat is behaviour-neutral.